The status and the cancel of a running download can hang behind unrelated work. Suppose a star's save is waiting on the disk, a favourites query waits behind it, and a settings save waits behind the query. A status or cancel sent now waits behind the settings save, even though that save has not started and holds no operation yet. A settings save also keeps every record it touches until it answers, which holds up readers of records it finished with long before. The status and the cancel should answer promptly. A save should free each record as soon as its change to that record is in place.

Today `CommandOrder` works out what an entry holds each time it is asked, through `held_by(access, first_step_done)`. The answer is the entry's full reads and writes, or nothing once a `first_step_only` command has finished its first step. Both `arrive` and `start_unblocked` fold every earlier entry into one `Earlier` set, whether that entry has started or not. A command that is still waiting therefore blocks later commands with everything it will eventually need. That is the root of the stall. The status and the cancel read `slot`, and a queued settings save writes `slot`, so they line up behind a save that is itself stuck behind a query waiting on a star's write.

A command that has not started holds nothing yet. For the status and the cancel, it is enough to wait for earlier commands that have actually begun. I want a per-command opt-in for this, `passes_waiting` on `CommandAccess`, rather than a global change. Normal commands must keep strict arrival order: for example, a second operation must still be admitted after the save ahead of it. So I split the fold into two sets: every earlier entry, and the started earlier entries alone. A command that passes waiting ones is checked against the started set only. Everything else still checks against the full set. The passing command still counts in the full set, and in the started set once it has started, for the commands after it, so no later command that keeps strict order jumps past it.

The second need is partial release. A settings save touches `slot`, `settings`, `servers` and `installed`, but it finishes with them at different moments. So what an entry holds has to become stored state, not something computed from flags. I move `Held` into the class and give each `Entry` a `held` field, set from the access on arrival. `first_step_done` then clears `held` instead of setting a flag. A new `let_go(ticket, records)` strips those records from both reads and writes with `without`, then calls `start_unblocked`. Each call is ignored once the entry is gone. This replaces the `first_step_done` flag entirely. Calling `first_step_done` a second time just clears an already empty hold and rescans, which is harmless. Bodies need a handle to call this, so a small place object carrying the order and the ticket goes into the header, empty for commands outside the order. The settings handler's write path will probably be reshaped so it can let go of records at each point.

There are edge cases in `start_unblocked`. It walks entries in ticket order and starts those no longer blocked. An entry started in this same pass must be added to the started set before later entries are checked, so I pass its `started` value after any update. A passing command can still wait on a started entry. The clearest case is a save that has started and is being admitted: it holds `slot` until it lets go, so a status sent then waits for it. That is the intended "at most one admission in progress" bound.

The constructors `reading` and `writing` on `CommandAccess` must carry the new field through, or it would silently reset to false. A `passing_waiting()` builder sets it.

Tests should pin several things. The status and the cancel start at once while a query and a save wait behind a star's write. A later operation still waits its turn. Once the save starts, a newly sent status waits until the save lets go of `slot`. A separate test should check that each record released by the save unblocks its readers at that moment, and that whatever is not released stays held until the save ends.